Loading a picture reports its result in a hand-rolled struct that holds an image pointer and an error string side by side, while saving already uses the project's general outcome type. This inconsistency means callers and tests read public fields directly, codecs build half-filled results by hand, and nothing stops code from reading the image after a failure. Make loading report its result the same way saving does, so success and failure are handled uniformly. Every error message must stay word for word as it is today, because the tests check the exact text.

Today load_result is a small struct with m_pimage and m_strError, and its bool conversion asks whether the pointer is set. encode_result, right beside it, is already outcome<std::vector<std::uint8_t>>. The tests in this file show both styles at once. They read encoded.error() and call .value() on the saving side, but loaded.m_strError and loaded.m_pimage on the loading side. The codecs also work around the struct. The PNG, JPG and stb-based decoders declare an empty load_result and pass its address to codec::check_declared_size so that it fills in the error. On success they assign m_pimage afterwards. load_image rewrites m_strError in place to put the path in front of it.

I'll make load_result an alias for outcome<pointer<image>>, the same as encode_result. I could keep the struct and add error() and value() members to it. That would still leave two separate result types and the out-parameter pattern. Using the outcome type the code already has is cheaper and fits better. check_declared_size should return outcome<> and stop writing into a load_result. Each caller then turns a failed check into failure(sized.error()). The success paths simply return pimage. load_image returns failure(format("%s: %s", ...)), and the no-data case and the unknown-format case go through failure too. The strings "no data" and "not a picture in a known format (PNG, JPG, BMP, TGA)" stay word for word.

There are a few edge cases. In the PNG decoder, png_image_free must run after the failure is built from png.message, because the message probably lives inside that structure. So I keep the order: build the failure, free the image, then return it. In the stb decoder, from_straight_rgba must run only when the picture was allocated. brisvane_stbi_free must run on both paths. I'll choose the result with a conditional, copy the pixels only if the result is good, and always free the buffer. In image_layer::decode_kept_picture, the old code passed a null m_pimage to hold_picture after a failed decode. I'll keep that behaviour with value_or(nullptr) and not call value() on a failure. load_from_file checks !result before it calls value(), so the short-circuit keeps it correct.

Other callers still need a look. The export tests and image_layer use m_pimage and m_strError, and there may be other readers across the project that the compiler will point out once the struct is gone. In this test file the change is mechanical. m_strError becomes error() and m_pimage becomes value(). In HugeDeclaredSizesAreRefusedBeforeAllocating the result was default-constructed first. Default construction of an outcome may not be possible, or may not mean the same thing, so I'll initialise it from the first load and reassign it later.

The exact message checks are what matter most in the tests. These are "too large", "PNG: picture too large: 20000 x 20000 pixels", "cannot hold 16384 x 16384 pixels", "BMP: picture too large", "TGA: picture too large", and "JPG: picture too large: 60000 x 60000". There are also the two fuzzer strings, "BMP: compression 4278190144 is not supported" and the progressive-JPG limit message. Together they pin down that moving away from the out-parameter changed no text. MissingFileIsAFailureNamingIt checks that the path prefix is still there.

The round-trip tests, the lossless bit-for-bit check, and the external-reader tests should keep passing unchanged. Through value() they confirm that the success path still carries the decoded picture and its dimensions. The truncated-file loop also checks that every failure keeps a non-empty reason.